When a second copy of the player starts while the headless service is already running, it ends at once and does nothing with the file it was given. Opening a playlist or movie from a file manager or the desktop menu therefore has no effect on the running player. A second start should instead hand its file to the running player. A playlist should replace the current one and be remembered as the last playlist. A movie should play once without touching the playlist. A relative name should count from the second start's own folder. In every case the second start should exit cleanly with one clear line on standard error.

In this headless test file, `TerminateAndCheck` sends SIGTERM, expects exit code 0, reloads the written configuration and always compares `Config.LastPlaylist` with `show.qpp`. That fits every current test, because nothing can change the playlist while the player runs. Once a second start can hand over a playlist, the last playlist after shutdown depends on the scenario. I give `TerminateAndCheck` an optional expected path. An empty path keeps today's default of `show.qpp`, so existing callers stay as they are.

The new test has to tell, from the frames alone, that the running player switched to the handed-over content. The existing `lit.qlm` lights all `LitPixels` (18 × 8). So in `initTestCase` I create a `sub` folder holding `row.qlm`, whose frames light only the first row, and `rows.qpp`, which repeats it. `LitRow` names that count of 18. A drop from a full panel to one row is easy to wait for with `Arrived(LitRow)`. I write the row frame twice so the movie has more than a single frame. The playlist refers to `row.qlm` by bare name, so it resolves beside the playlist itself. The folder and playlist layout follows the existing `show.qpp` text, and I need `QDir` to make the folder.

The test is data-driven over three cases. The first hands over `./rows.qpp` with the second process's working directory set to `sub`. Because the name is relative to the second start, the running player must receive `sub/rows.qpp` and not a path resolved against its own folder. That playlist is then expected as the last playlist. The second case hands over the movie by absolute path. It should play once, and the last playlist should remain `show.qpp`. The third case names nothing. The second start should only say that a player is already running and that this start ends here.

For every case I pin down the exact standard-error text and require standard output to be empty. The German message either names the absolute path now playing or says the start ends here. I also require a normal exit with code 0 within `StartTimeoutMs`. The second process copies the first one's environment, so it finds the same lock and channel, and a `PlayerGuard` makes sure it cannot outlive a failing test.

There are edge cases this file does not cover, and I rely on the other test files for them. The channel test covers names with blanks, line feeds and percent signs, unknown or malformed lines, and a second start that gives up when nobody listens. The shell test covers the desktop entry's `%f` code. The command line must now take the whole first argument as the file name, blanks included, rather than stopping at a blank. That changes an existing parser expectation, which I update, and an argument that looks like an option inside that file name must not be reported as unknown.

Outside this file, the work still needs the socket channel on the single-instance lock, the running player acting on handed-over files, and the command-line rule above. The desktop entry also needs a file field code. I should check how `Arrived` counts lit pixels to confirm that a one-row frame registers as exactly `LitRow`.